Screen-reader and other accessibility-bus users can read a display's value but cannot activate it. On the mouse, double-clicking C-No or GROUP opens their big displays, and the accessible interface offers no equivalent. Displays should expose a "Double click" action that behaves like the real one.

DisplayAccessible already reports the shown value through text(QAccessible::Value) and a read-only text interface, but it offers no actions. The mouse's only effect on a display is a double click, and for C-No and GROUP that double click opens the big display. An assistive tool therefore has no way to reach that behaviour. I'll have the accessible publish a single "Double click" action, and only while the widget is enabled. doAction will look up the control through TheView().CtrlOf and call op::DoubleClick on its panel and id. I route it through the operate layer rather than synthesising Qt mouse events, so the action fires the same callback path as a real double click. An unknown action name or a disabled widget does nothing.

In the accessible widget test I'll attach LogCtrl to the shown display, invoke the action, dispatch, and check that exactly one EVENT_LEFT_DOUBLE_CLICK entry is logged. Then I'll clear the log so the later switch assertions start clean. A program-level test should also confirm that the C-No display's action makes Colbigp visible.